On the main form, a key that has no key code (a national letter, a media key and the like) pressed without Alt runs the Alt+X command as if it were that shortcut. It should do nothing. Real shortcuts, Alt plus a letter, F2, F3 and Shift+Esc, must keep working.

Form_KeyDown builds masks from the shift state, -1 when Alt or Shift is held and 0 otherwise. It then compares keyCode against the letter And altMask, and against KeyEsc And shiftMask. Without Alt the masked letter is 0, and without Shift the masked Esc is 0. The comment assumes no key carries code 0, but keys with no code arrive as exactly 0. So an uncoded key pressed without Alt matches alt('X') first and fires mnuStart_Click(7). It would also match alt('S') and the Esc test if it got that far.

I will drop the masks and test the modifier as a plain bool alongside the code, so a zero code can never match. Widening the key-code table helps, but it cannot cover every key, so this check has to hold on its own. A test should send code 0 with no modifiers and expect no handler to run. It should also check that Alt+X, Alt+S, F3 and Shift+Esc still fire, that plain Esc does not, and that Alt+S still counts with Shift or Ctrl held.